The help window's "Tartalom" (contents) tab opens with its tree fully collapsed, so users must expand it by hand before they see any chapters. The toolbar's forward button also reads "Elore" instead of the correct Hungarian "Előre". The top level of the contents should show expanded on open, and the label should be spelled correctly.

The THelpWindow constructor takes the content widget from engine_, adds it as the "Tartalom" tab, and wires linkActivated to Open. Nothing ever expands it, so it shows only the collapsed root entries. I can't just call expandToDepth on contents right away, because the help engine probably fills its content model asynchronously. At construction time the model may still be empty, and an expand call would do nothing. The reliable hook is the contentModel's contentsCreated signal. When it fires, I call contents->expandToDepth(0), which opens only the first level and leaves deeper chapters folded. I pass contents as the connection's context object so the lambda is dropped if the widget is destroyed. The signal may fire again when the documentation is re-indexed. Expanding again then is harmless and probably desirable.

Separately, the forward action's text "Elore" lacks the accent. I change it to "Előre" so it matches the other Hungarian labels. The file needs to be saved as UTF-8 so QStringLiteral picks up the character correctly. A test should check that the ForwardAction text equals "Előre". It should also check that after contentsCreated, the top-level indexes in the content widget are expanded and their children are not.